The importer's implementation file does everything at once: it reads mail sources, parses messages, builds topic text, threads messages, buffers output files and writes the store, index and database. Because of that it is hard to read, review or test one stage alone. Split it into layers with clear boundaries. Import behaviour and the public RunImport entry point must not change, and callers that use TopicAddress must keep building.

Today the importer's source holds the buffered OutFile writer, the per-message Kept record, the topic-head size helper, the reply join string, and the mmap and stat plumbing for reading sources. The header also declares TopicAddress, even though that function belongs to topic text and not to orchestration. I am giving each concern its own header. Reading sources goes in mail_reader.h, buffered output in out_file.h, topic text and TopicAddress in topic_text.h, writing the store, index and database in forum_writer.h, and planning in topic_plan.h. The importer then keeps only planning and orchestration, and I will describe these layers in the header comment. I am not deleting TopicAddress or making callers change their includes. Instead I move its declaration and have importer.h include topic_text.h, with a comment saying why, so existing callers still compile.

The header no longer declares TopicAddress directly, so the moved declaration must match the old signature exactly. Its behaviour must not change either: Archived-At first, then the template, then "mid:", and "(no address)" when there is no Message-ID. When I cut includes from importer.cc, each one (mman, stat, cstdlib, optional, message_text, store_map, text_index, topic_record) still needs a check that no remaining code uses it. Tests should confirm that a full import and an add produce the same three files as before, and that TopicAddress still returns the same strings through importer.h.